The load/save round-trip fuzzer starts each load from a default document. Loading now checks the final stage against the image pixel limit, including a stage kept from the caller's document when the file has none. Under the fuzzer's lowered limits, such files would be refused because of the default stage. Inputs without a stage should still load and round-trip.

The fuzz target builds `document` and `again` with plain `engine::createDocument()`. It loads into the first, saves, and reloads into the second. Parsing now has a `stageFits(doc.stage, options.maxImagePixels)` check that calls `refuse()`, and that check covers a stage carried over from the document passed in. The fuzzer runs with lowered limits, so the default stage probably exceeds them. Every input that sets no stage of its own would then be refused, and the fuzzer would stop exercising the normal load path.

I don't want to raise the limits or skip the check, so I'll give both documents a small stage up front, 64 by 48, through a shared lambda. Both loads then start from the same fallback stage, and a stage-less file keeps the same size on each side of the round-trip. The abort on a refused load that leaves objects or scripts behind stays as it is. The fuzzer should show that stage-less inputs load and compare equal after the round-trip.